While a mailbox check is running, the message list in the main window redraws for every single message the engine adds. With a large mailbox this makes the window sluggish and the list flickers as it keeps scrolling to each new row. During a check, new rows should be shown in small timed batches rather than one by one. The list should still end up scrolled to the last message the engine asked to show. When an interception window opens, the list behind it must already include every message received so far, so the user sees the complete picture.

Right now the messages model is attached to `messages_` as an observer, and every addition reaches the view at once. `MontrerMessage(index)` calls `listeMessages_->scrollTo` on that row straight away. `ListeMessagesOccupee(bool)` only switches the list's cursor to busy and back. So during an interrogation the view does one insert and one scroll per message, and that cost is what makes the window feel heavy.

I want the model to hold additions back while the list is busy and publish them at a fixed interval. `ListeMessagesOccupee` is the natural switch because the engine already calls it at the start and end of an interrogation. I'll call `modeleMessages_->differerAjouts(occupee ? kIntervallePublicationMs : 0)`, with a 40 ms interval declared as a constant in the header. An interval of 0 should mean "stop deferring", which probably also flushes anything still pending. I need to confirm that in the model. A simpler option is to block signals and reset the model at the end, but that would leave the list frozen for the whole check. A timed batch still feels live.

Deferral breaks `MontrerMessage`. The engine asks to show a row that the view may not have yet, so scrolling immediately would target a missing index. Instead I'll store the request in a new member, `ligneAMontrer_` (initialised to -1). If the model has nothing pending (`enAttente()` is false), I scroll now. Otherwise the model's `apresPublication` hook, set in `construireListes`, calls a new private `montrerLigneDemandee()` once a batch is visible. That function returns early if the stored row is negative or not below `rowCount()`, so a request for a row not yet published stays pending until a later batch. It uses `std::exchange` to read and clear the row, so one request produces exactly one scroll. If several requests arrive within one batch, only the last survives. That is what I want: the list lands on the most recent row. This needs `<utility>`.

Interception is the other edge. `Intercepter` opens a modal window from inside the check. If additions are still waiting for the timer, the list behind the dialog would be stale, and the timer may not fire in the way I expect while the dialog is up. So I'll call `modeleMessages_->publier()` just before `form7_->Intercepter(donnees)`. That pushes everything out and, through the hook, applies any pending scroll.

I still need to check that `ModeleTableau` provides `differerAjouts`, `enAttente`, `publier` and `apresPublication` with these meanings. If it doesn't, that work goes in the model itself. The header needs the new method and member declared. I'm also tidying some unrelated things in the same files: sorting the includes alphabetically and rewrapping a few long lines and split string literals. None of that changes behaviour.

A test should pin down several things:
- While deferral is on, rows added to `messages_` do not appear in the model until publication, and they all appear afterwards.
- A `MontrerMessage` for a pending row does not scroll at first. It scrolls exactly once after publication and then resets, so a later publication does not scroll again.
- A request beyond `rowCount()` is kept rather than dropped.
- `ListeMessagesOccupee(false)` leaves nothing pending.
- `Intercepter` leaves the model with nothing pending before the dialog runs.